The program only speaks Hungarian, so English speakers can't use it. It needs a way to run in English: choosable when starting from the command line, and also from a menu in the program. The choice should be remembered between runs and survive restarts. Hungarian stays the default, and command-line output should be in the chosen language too.

Today parseCommandLine builds its options with add() and checks --data-dir, which must not be empty, but nothing picks a language. I want a --language option that takes hu or en. Its value goes into result.language. Any other value fails with an error, and I test it through languageNamed so that only one place knows the codes. The help text and the error should be wrapped in QCoreApplication::translate under the "CommandLine" context. That way an English run prints them in English, as long as main installs a translator before parsing. Main probably has to find the language by looking at the raw arguments first, because the parser's own texts are created during parsing.

I leave the other option texts as plain fromUtf8 for now. A missing --language means main falls back to the remembered setting, so the parser must leave result.language empty in that case and not default it to hu. main also has to add the option to the restart arguments. Tests should cover that hu and en are accepted, that a bad value such as "de" produces the error, that the empty-value case gives the same message, and that an absent option leaves the field empty.